Starting a new search empties the filter buffer. That truncates the buffer file on disk right away, so the first page of results waits for the file system to cut the old records. With a large buffer this delay is noticeable, and it sits directly before the new page appears. A search should be able to empty the buffer and show its first page without waiting for that cut. The old bytes must still never reach a reader, never end up after new records, and never remain once the buffer is closed.

Right now Empty resets the counts and pending matches. Then, when the open file is not already known to be empty, it calls file.Truncate on the spot and closes the file if the truncate fails. ResultList::Reset calls Empty at the start of every search, so the truncate lies on the path to the first page. Nothing reads the stale bytes, because recordCount and paging treat the buffer as empty. The cut only has to happen before anything is appended, or the old records would trail the new ones. It also has to happen when the buffer is closed.

So I want Empty to take a choice of when to cut. The default keeps the immediate cut for existing callers, and the other option only records that a cut is owed. A single FinishCut then does the truncate, or closes the file on failure, which is the same fallback Empty has now. Every path that writes or releases the file calls it first: Flush before it appends, WritePending before it writes chunks, Close, and Acquire before it drops the file it holds. Checking the flag once in each of these places is simpler than tracking stale byte ranges. It also lets ResultList::FinishPendingWrites finish the cut once the page is on screen. Reset switches to the deferred form.

A test should show several things. After a deferred Empty the file keeps its bytes but counts and pages as empty. Fill and WritePending leave only the new records, with nothing old after them. An explicit FinishCut empties the file. A deferred Empty followed by Close leaves the file empty.